While output streams in, the text view redraws its whole viewport for each repaint, even when only a row or two at the bottom is new. During a flood that costs far more than it should. I want following a stream to cost roughly the new rows instead. The pixels the user actually sees must stay exactly what a fresh paint would produce. That has to hold with output arriving in arbitrary pieces, with long wrapping lines and multi-byte characters cut mid-sequence, and with selection. The scroll bar must also show correctly once a flood ends, and the view must stay right when the reader scrolls back and forth.

Right now `showAppended` disables updates on the vertical scroll bar whenever it decides not to show a piece at once. `repaintNow` turns them back on and calls `viewport()->update()` on the whole viewport. The existing test `scrollBarIsRepaintedAfterAFlood` asserts only that the bar sits at its maximum and that `bar->updatesEnabled()` eventually becomes true. That checks a flag, not what is on screen. Once I stop toggling updates, the test would pass trivially and prove nothing.

The plan is to make the viewport opaque so Qt can shift its pixels. When the top row advances, I scroll the existing pixels up and redraw only the rows from the one above the first stale one downward, plus the top margin. The scroll bar probably gets its own subclass so that it no longer needs the updates switch. I prefer this to simply batching full repaints less often. Batching keeps the cost proportional to the view height, and the whole point is to pay for new rows only. The risk is that moved pixels and freshly drawn ones no longer agree, and `grab()` cannot catch that, because it always paints afresh.

So the tests need the pixels as they really sit on screen. On the offscreen platform, `QScreen::grabWindow` returns the platform's own backing copy, where moved and painted regions meet. Comparing that against `grab()` exposes any stale or misplaced row. The comparison only means something on that platform, so I skip elsewhere. For the flood test, I replace the flag check with a `QTRY_COMPARE` of the two images. The repaint timer means the final state arrives a little later than the last append.

A new data-driven test should stream input the way a real session does. Piece sizes cycle from 1 up to a per-row limit. Events are processed every third append, with short waits every fortieth so that the timer-driven repaints actually fire mid-stream. The rows I want are these:
- Ordinary lines in pieces of up to 40 bytes, using glyphs like g, j, p, q, y, underscore and bar whose descenders or ascenders can reach into a neighbouring row.
- The first 4000 bytes of those lines fed at most three at a time.
- A single 12000-byte line that wraps over many rows, so the row holding new bytes is not the row where its line starts.
- A mix of tabs, a three-byte CJK character, an escape byte, a two-byte accented letter and bare carriage returns, cut into pieces of at most seven bytes. A UTF-8 sequence split across appends changes how earlier bytes render, so the stale region has to start a few bytes back. That distance is the longest unit, but never reaches back before the start of the line.

Selection is another trap. It changes rows that are already painted and would otherwise be moved as-is. Calling `selectAll` on the 150th append checks that it forces a full redraw rather than leaving old unselected pixels in place. After the stream I wait briefly and compare.

Finally, the reader scrolls back five rows, then to three from the end, then to the maximum, comparing after each. Going back gives a negative shift, which must fall back to repainting everything. Going forward again exercises the pixel-moving path with a shift of more than one row at once. Both have to match a fresh paint exactly.